When an artwork itself fails its job — it passes a limit, crashes its worker or misbehaves — the render pool currently tries the job again at once on a fresh worker. That means a second full deadline before the caller gets an answer, so a hostile artwork's page or export can run well past the three seconds an export may take. Such failures should be answered right away with the refusal. The artwork should still be remembered as refused once it has failed this way twice, each time on a worker of its own. Failures from outside (a kill, a stopped or starved worker) should still get one retry.

Today `retried` takes the first fault off the job and returns early if there is none or retrying is switched off. Otherwise it runs the job a second time on a fresh worker, whatever the fault. It calls `remember` only when both attempts were `Fault::artwork` and the second did not succeed. An artwork that blows a deadline therefore costs two full deadlines before the caller hears anything. That defeats the export time budget, and the cost is worst in exactly the cases we most want to cut short.

I want to split by fault. For `Fault::artwork` I answer with the first error at once, and I record a strike against the hash. Outside faults keep the single retry on a fresh worker, and a second failure there that is the artwork's own doing also counts as a strike. A rename from `remember` to `strike` fits, backed by a set of struck hashes under the same mutex. The first insert into that set only records the hash. A second failure, coming from the next job on a fresh worker or from a retry, is what puts the hash in `refused_`. This keeps the original rule of two independent failures, spread across jobs instead of inside one call. I also guard with `first.ok()`, so a fault flag on a result that actually succeeded never triggers a retry. With `retryOnFreshWorker` off, nothing is retried and nothing is remembered, same as now.

The class comments, the option's comment and the comment in `lane` need rewording. `<unordered_set>` needs including. The test helper should check that the first run sends one job and leaves `refusal` empty. The second run, on a fresh worker, should fail with the same reason, bring the sent count to two and make `refusal` return a value. A third run should send nothing.